When NetworkManager is missing or not running, listing connections reports only pppd lines. A machine online through a cable or tunnel looks as if it has no network at all. Devices that carry a default route should count as (non-dial-up) networks in that case. A live pppd link must not be counted a second time as one of those networks, even when its interface is not named ppp-something.

Right now PppdBackend::activeConnections scans the run folder for ppp-*.pid files in name order. It keeps the names that pass isSafeName and whose pidOf is above zero, and pushes each one with origin "pppd". The system backend is going to take default-route devices from the routing tables and needs to drop the ones a pppd line owns. A "ppp" prefix check catches the usual case but misses a link given another interface name. So I want the real interface of every live peer. The pid file holds the pid on its first line and, probably, the interface on its second.

I'll move the scan into a shared activeNames() so the existing listing and the new linkDevices() agree on what counts as live. activeConnections keeps its current output. linkDevices reads each live peer's pid file, skips the first line and trims the second. It skips a file it cannot open, and skips one whose second line is empty, as when pppd has not yet brought the link up. Short read limits keep a malformed file cheap. A test should place a pid file naming a device that also has a default route, and check that the device is not listed as a network while the pppd line still is.